In the test network of bridged namespaces, each host's bridge address (10.231.1.x for hosts a, b and c) is only known inside the setup loop, as a running counter. Tests that need to say where a host is can only hard-code the address again. That copy silently drifts if the setup changes. Tests should be able to ask the network for the address of a named host.

Today the constructor of TestNetwork keeps a local `int address` and bumps it for each of "a", "b" and "c" while it assigns `10.231.1.N/24` to eth0 in each namespace. The mapping from host name to address exists only as the order of that loop. A test that wants to check which address a room is announced from, or what a line on standard error says, has no way to get it. The room tool now probably prints where the room is open on standard error. That is likely why the cross-host test stops expecting empty errors and instead expects exactly one line.

I'll add a static `address(host)` that works the address out from the host's first letter: 'a' gives 1, 'b' gives 2, 'c' gives 3. That matches what the counter produced in the loop's order. The constructor will call it too, so setup and tests can't disagree. I'm deriving it from the name rather than keeping a table or the counter. It needs no state, so it can be static, and it stays right if the loop order changes. It only makes sense for single-letter names a through c; "br" has no address on the bridge. A test should confirm the hosts still get 10.231.1.1, .2 and .3, and it can use `address()` when it checks announced locations.